Only one of the two key-census tools gets a speedup when it records keys by their position in a block. Blocks of one classname usually repeat the same keys in the same order, so a key can usually be recognised without a table lookup. The other tool has no such speedup. Both should have it, and each tool should not carry its own copy.

Right now this header's Entity keeps a vector of Key pointers, `last`, holding the keys of the previous block. Entity::add(at, key, len) compares the incoming name against `last[at]`. For that comparison every Key stores its own `len`. If the name does not match, it falls back to keys.FindOrAdd. The other tool's Read_Entry still calls the plain add(key, keylen) and does a full lookup for every field. I would rather not copy the `last` bookkeeping into a second Entity. Instead I'm moving the "try what this place held last time" step into HashedDict as FindOrAddAt. There it is written once, keeps the length next to the element in its own `recent` record, and counts a hit in `answered` just as a table hit is counted.

With that in place, Key no longer needs `len`, and `<vector>` can go. Entity::add(at, …) forwards to a new Keys::add(at, …), which ticks an existing key the same way the plain add does. The other tool gets matching Keys and Entity overloads, and its Read_Entry passes the field index `i`. There are edge cases to cover: a place past the end of `recent` grows the vector, and a miss overwrites that place. A test should run several sequences in a row, including reorders, shorter runs, a longer run, and a name with the same length as another ("light" where "angle" stood). It should then check that each name always maps to one element, that `made` is true only the first time, and that Answered() adds up.